When the probes call tshark, each option's value goes in as a separate word. This covers the capture path after -r, field names after -e and display filters after -Y. A value that happens to begin with a dash, such as a capture file named "-x.pcap", can then be taken as an option rather than as the value. Every probe should pass these values so tshark cannot misread them, whatever the file is called.

Today the probes build tshark argument vectors like "-r", path, …, "-e", "frame.protocols". A capture path or field name that starts with "-" can be parsed as a new option. Attaching the value to its flag fixes this: "-r<path>", "-e<field>", "-Y<filter>" leave nothing to misread. I prefer this to inserting "--" or rejecting odd names, because getopt accepts the attached form for every option that takes an argument. In the radio probes I also make a relative capture path absolute before passing it, as that test's expected "-r" plus the current directory plus "/c.pcap" shows. Options whose values are plain words, such as -c 2000, -o and -T fields, stay as separate words.

Every test that pins exact argv, or indexes into it, must change. The PDML parse, header fallback, linktype decision and radio probes all have such tests. Indices shift as pairs collapse. In this file the mapping probe's first run becomes "-r"+cap, "-c", "2000", "-o", pref, "-T", "fields", "-eframe.protocols", "-e_ws.expert.message". The f1ap run's ninth word, index 8, becomes "-ef1ap.procedureCode" rather than index 11. I use at() there so a short vector fails the test instead of causing undefined behaviour.